A word's direction is stored and passed around as the four-character text "Acro" or "Down", and every caller compares strings. The checks also disagree: some treat anything that is not "Down" as across, while the grid writer treats anything that is not "Acro" as down. Removing an uncrossed word reuses the placing routine through a special word index of 0 and by-reference position arguments. I want direction to be a proper two-valued type, and placing and removing to be separate operations. Saved files must keep the same bytes, and a bad direction in a file must still be reported as it is today.

Direction is text today. `OtherDirection` takes a `string_view` and returns a new `std::string`. `Place` copies `at.fndcol` and `at.fndrow` into locals only because `PutWordInGrid` takes `gc`, `gr` and `dr` by non-const reference. The generator keeps a `std::string dr` and flips it on each step. `AutoPutWord` passes `DIR_ACROSS` and `DIR_DOWN` to `MatchLetters` and `GetEmpty`. The search code tests `dr != DIR_DOWN`, but `PutWordInGrid` tests `dr == DIR_ACROSS`. So a stray value would count as across in one place and down in the other. An enum with exactly `Across` and `Down` removes that gap, and the compiler checks every call.

The worse case is `GiveUncrossedWordsACrossing`. It sets `gc = i` and `gr = 0` and calls `PutWordInGrid(p, 0, lw, gc, gr, dr)`. A word index of 0 switches the routine into removal mode: it reads the real word number out of `gc`, blanks the cells, and writes the stored `dr`, `gc` and `gr` back through the references. That is a hidden second function inside the first. I will split it into a `PutWordInGrid(p, w, gc, gr, dr)` that only places, with plain value parameters, and a `TakeWordOutOfGrid(p, w)` that only removes. After taking the word out, the caller reads direction and position straight from the `WordEntry`. The stat becomes `STAT_UNPLACED`, but `gc`, `gr` and `dr` stay on the entry, so the fallback `Found{entry.gc, entry.gr}` still puts the word back where it was.

I could keep the fixed-text field and add comparison helpers, or keep the mode flag and just document it. Both leave string compares scattered through the code and allow a third value. So the enum goes into `WordEntry::dr`. Because the new `PutWordInGrid` reads `lw` from the entry, the `lw` parameter goes away, and cell positions come from `entry.cellCol(k)` and `entry.cellRow(k)` rather than a local `across` flag.

The file format stays "Acro"/"Down" on disk. Reading maps the four bytes through a `DirectionFromBytes` that returns an optional. An unknown value still has to produce the "direction is not Acro or Down" fault, so the reader keeps a `knownDirection` flag next to the entry. It defaults the entry to `Across` until `RecordFault` rejects the record. The writer should go through `DirectionBytes`, and I still need to check that `WritePuzzleFile` does.

Other places need to change with it. `LoadGrid` loses its copy-into-locals dance. `ResetWords` and `GenCWGrid` assign `Direction::Across`. `Lines`, `SearchCWGrid`, `MatchLetters` and `GetEmpty` take a `Direction`, and the `Lines` filter uses `entry.across()`. The one-letter rule there stays as it is. Removal must clear `CWIdx` only where the owner equals `w`, so an emptied cell cannot select the word. It must also still decrement `nplaced` and set `changed`. Placement must keep marking an existing uncrossed owner as `STAT_PLACED` when it is crossed.

Tests should pin several things. Writing a puzzle and reading it back gives identical bytes, including the direction fields. A record with a bad direction still fails with the same message. Re-placing an uncrossed word either finds a crossing in its own or the other direction or returns to its old cell, and `nplaced` ends up unchanged. After `TakeWordOutOfGrid`, the cells are empty in both grids and no longer owned by the word.